The audio processor builds its editor directly and includes the concrete editor header, so the processor is tied to one specific editor class. Editor construction should move behind a separate point so the processor can be built and tested without pulling in the GUI editor, and the editor can vary independently.

Right now BraidmixAudioProcessor::createEditor returns new BraidmixAudioProcessorEditor (*this), and the processor source includes the editor header directly. That means every build of the processor needs the whole editor and its dependency chain. It also means the processor is the only place that decides which editor gets made. I want the processor to depend only on a small factory declaration. createEditor will forward *this to a free function, createBraidmixEditor, declared in EditorFactory.h. The concrete editor include moves out of this file and into the factory's implementation.

I'm choosing a free function over a virtual hook on the processor. It keeps the processor's interface unchanged, and a test or headless build can link its own definition. The new header and its source file still have to be created. The build files probably need updating so the factory source is compiled alongside the editor. I should also check that nothing else in this file relies on the removed editor include. A test should confirm that createEditor returns a non-null editor bound to the processor. Where possible, it should also check that a stub factory can be substituted.